The date rollover logic (new day, new month archive) depends on the whole console object. It reaches into its public counter fields and its view directly. It should depend only on the metering state, so the rollover can run and be tested without the console or its view.

Today DateCheck holds a ConsoleCore reference. It reads the clock and store through console_.services(). In startNewDay and archiveMonth it assigns dayTotal, monthTotal and userMonth directly, then calls services().view.showCounters itself. So the rollover knows both the console's fields and how they are displayed, and it cannot be built without the console and view headers. The other collaborators (ThresholdWarnings, MeteringTick, YearReport, OutlookWindow) are moving to the same Meter object, so DateCheck should follow.

I swap the reference for Meter. Reads go through its accessors (monthTotal(), userMonth(), userName()), and writes go through one setCounters call. Presumably setCounters updates the display too, which needs checking in Meter. The store write of Jour and the calls to saveUnreadCounters and decidePackageIndicator keep their order. The construction site in the console probably needs updating. A test should pin down that startNewDay zeroes only the day counter and keeps the month figures. It should also pin down that a month archive zeroes all three counters through the meter.